When a High level run leaves a source out part-way, for example one that grows past the size limit while it is read, the scratch file is left holding part of that source's text. It should keep the body of the last file actually encrypted, so it is written only once a source has been read completely.

Today the High level scratch file is written while the source is still being read. For a.jpg that takes two writes: first its whole lines, then the rest with the CR LF after it. So a source that is abandoned mid-read has already put part of itself over the previous body. I want to hold the text until the source is complete and then write it over the scratch file in place. Each file then costs one write, after its source is known to be good.

This changes the fault test that ends a run when the scratch file cannot be written. b.jpg's scratch file is the second one opened, as before. Its text is now also the second one written, not the third, so the fault count for NoSpace drops from 3 to 2 and matches Create. No step renames the scratch file, so that part of the comment stays. A separate test should pin the new behaviour directly: after a good file and then an endless source that is left out, the scratch file holds exactly the good file's body plus CR LF.